Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in AtomicSave::PutBack, where the quoted file name is built. The warning is wrong but noisy, and it breaks warnings-as-errors builds. The build should be clean, and the quoted string should come out the same.

PutBack builds `file` by concatenating a quote literal, the decoded target name converted with toStdString(), and another quote. The expression starts as "\"" + std::string temporary. At -O3, GCC 12 inlines the operator+ overload and then reports -Wrestrict, an overlapping-copy warning, on code that is correct. This is a known false positive in that compiler version. The value itself is fine, so the fix only has to get the compiler to stop warning.

I'll make `file` a non-const std::string that starts as the opening quote, then append the decoded name and then the closing quote. That avoids the operator+ form that provokes the warning, and the result is identical. Dropping const costs nothing because it's a local. A pragma would also silence the warning, but it's heavier and less portable. I'll add a short comment so nobody turns it back into the concatenation. A test should check that the quoted name still appears correctly wherever `file` is used, including for names with spaces.